The UI tests wait on many conditions with QTest::qWaitFor and throw the answer away. When a wait times out (Tab does not leave a field, a tab does not show its page, "Fine" does not close the header, the job's list never opens), the test goes on quietly and fails later in a confusing place, or not at all. Each wait whose outcome matters should report a failure that names what did not happen. Each wait that is only a pause, or whose result is judged later, should say so plainly, so no ignored result hides a real timeout.

In this test fixture, the helper that types over a field and presses Tab waits for the field to lose focus. showPage clicks a tab and waits for PageControl1 to show the page. The main test waits for the job button's list, for each header field to give up focus, for each button's window, and for the header to close after "Fine". Every one of those qWaitFor calls drops its bool, so a timeout is invisible. qWaitFor's result is probably also marked as one to be used, so the compiler may be flagging these calls.

I want every wait to answer one question on purpose: does it matter if this times out? The Tab in the typing helper, the page switch in showPage, the job button opening its list, and "Fine" closing the header all matter. The rest of the test assumes them, so a timeout there is the real fault and should be reported where it happens. I wrap those in EXPECT_TRUE with a short message naming the field's or page's objectName, or the action, so a failure says which step went wrong.

I use EXPECT rather than ASSERT on purpose. These checks sit in void helpers and inside the lambda that drives the header window. An ASSERT would only return from the helper or lambda and leave the window open. The run would then go on in a stranger state than if it had just been noted and continued. EXPECT records the failure and lets the sequence reach "Fine" and the closing of the dialog.

Two waits in the field-and-button walk are different. A field that keeps the keyboard after Tab is still walked past, because what the test checks is what the header holds, and check() judges that right after. Most buttons open no window, so their pushed driver is never used and the 2000 ms wait is expected to time out. Turning those into expectations would fail the test for correct behaviour. I discard their results explicitly with static_cast<void> and add a comment saying why. That silences the unused-result warning without hiding a mistake.

The same pattern has to go through the other UI test files and helpers. The shared typeOverField helper needs gtest included before it can use EXPECT_TRUE, and the real-input click throttle only waits out a time bound it always reaches. To verify, the whole UI suite should still pass, and the discarded waits must not start failing. If I temporarily break one of the checked steps, for example by making a tab not switch, the failure message should name the page or field.